Recycling or deleting a folder still goes ahead when a file deep inside it is open through a handle that shares delete. Windows refuses to move a folder that has any file open in it, whatever the handle shares. The native layer should refuse the same way and return a sharing violation, leaving the whole list untouched, so that callers see the behaviour they get on Windows.

Today `Take` calls `claimDeleteAccess(path, probe)` on the named path and then recurses into each entry of a folder with the same call. The claim asks for delete while allowing read, write and delete from other handles. So a file under a folder fails the check only when some handle on it refuses delete. A file that is open with full sharing passes, and the folder holding it moves. A named file on its own is judged correctly by that rule. The difference is that anything under a folder of the list must not be open at all.

I plan to give `Take` an `inside` flag that defaults to false and set it to true in the recursive call. That keeps the top-level entries on the present rule and makes everything beneath them stricter. `claimDeleteAccess` gets a matching parameter. When it is set, the claim is made with no sharing allowed (`0` instead of read|write|delete), so any open handle makes it fail. Because the flag has a default, callers outside this file that call `Take` with one argument keep their behaviour. The other callers of `claimDeleteAccess` still need a look, since it now takes a third argument.

The recycling test should check that a folder does not move for a nested file held with full sharing, both read-only and read-write, while a loose file shared that way still moves. On Wine the file itself may get trashed out of the folder, so that side check is relaxed there. The moving test's Windows expectations also need adjusting, because a refused destination reports access denied on Windows.